Closing the splash screen with Alt+F4 or the window system's close button should count as a way to end it, just like a click or a key. It should start the program exactly once and stop the splash timer. A later trigger, including the timer, must not start it again.

The data-driven test splashEndsOnceOnItsFirstTrigger already covers several triggers: the timer, a click on the window or the picture, and Enter, Escape, Backspace or a letter. It counts how many times the program starts and checks that tmrSplashTimer is still active only when nothing started. A click on the version label and Shift are the cases that must do nothing. A close request from the window system is missing from this list, so nobody knows whether closing the splash hands over to the program or just leaves it behind. I add a "close request" row that expects one start-up and calls splash->close(). That is the same path Alt+F4 takes.

The splash form probably needs its close handling to go through EndSplash, and I still need to check how it does this today. EndSplash most likely closes the window itself. So the close path must not start the program a second time when it re-enters. The test pins this down: after the close, it checks that the count is one and the timer is stopped, then calls EndSplash again.